When the port chosen in the list is held by another program, say a terminal, a rescan cannot open it. It drops out of the list and the first port found gets chosen, so the next Send goes to a different machine with no warning. If the chosen port is still there but busy, it should stay chosen after a rescan, so Send explains why it cannot be opened. Separately, on Windows an adapter numbered above COM9 never appears and gets no mention. The scan message should name such adapters, since the list only goes up to COM9.

Today the first tick of a scan in Timer1_Timer sets m_scanPorts from PortNames(...).ports(), which covers only COM1 to COM9. Each tick probes one of those by opening it. When a probe throws CommError, the device goes into m_scanRefused and a note goes into m_scanNotes. A busy port is therefore reported but never listed. At the end, choosePortAfterScan looks for m_portToKeep among the listed entries. If it is missing, the first entry becomes current. So a busy chosen port silently turns into some other port for Send, which is the serious half of the problem.

My fix is to remember the refused port when its identity() equals m_portToKeep (and m_portToKeep is not empty) in a new std::optional, m_refusedChoice. It is reset at the start of each scan. In choosePortAfterScan, after the normal search fails, I take it with std::exchange and call listPort at position Avai_COM. That reuses a blank entry an earlier scan left, or appends one. I mark the entry with a new PortKeptRole and make it current. Avai_COM does not grow, so "Numbers of available COM Port" stays honest. I considered counting the port as found, but that would misstate what opened. Keeping it selected means the failure surfaces when Send tries to open it.

The kept entry sits outside the first Avai_COM entries, so mnuScanCOMPorts_Click must also blank it. Otherwise a later scan would leave a stale entry behind. The blanking code there is inline, and now a fifth role has to be cleared. So I pull it into blankEntry, which clears the text and the device, identity, unplugged, kept and tooltip roles. Then the loop blanks every entry below Avai_COM plus any entry flagged kept. listPort must clear PortKeptRole too, so that a reused entry does not inherit the flag. dropUnpluggedEntries, which lives elsewhere, also has to blank a kept entry once the operator picks another port. I still need to make that change there.

For the ports above COM9, I switch the scan to PortNames::allPorts() and split the result on PortNames::HighestListed. Ports at or below it go to m_scanPorts, the rest to m_scanAbove. When the last tick stops Timer1, noteAdaptersAboveTheList probes each port above the list once, before applyNewsOfTheScan. Running it then means its notes join the scan's message. A port that opens, or that refuses with Busy or NoPermission, gets a portAboveList note naming it by its description, or by its device when there is no description. Any other CommError or std::exception skips the port, because Wine exposes hidden COM names that are not really serial ports. Ports for which heldForTransfer holds are skipped as well, probably so that a running transfer is not disturbed. I chose to name these ports rather than list them, because the list and its nine slots stay COM1 to COM9. On Linux, allPorts is the same as ports(), so m_scanAbove stays empty there.

There are some edge cases. The kept entry can only appear when a port was chosen before the scan. If an unplugged entry still sits at Avai_COM, listPort overwrites it and clears its unplugged flag. The probes of ports above the list reuse MSComm1 after the loop has closed it. Each one opens and closes within the same call.

The test should hold COM6 with an exclusive flock, the way terminal programs do, and then rescan. It should check that Avai_COM is 1 with COM1 first. The message should begin with the count line and say that COM6, with its device, is in use by another program. Combo1's current text and the status line should still name COM6. Send should then report "in use". After the holder is closed, Send should work again.